The recording dialogs test double keeps only whether a dialog was a question, plus its title and text, and drops the owner widget. Tests therefore cannot check which window a message box belongs to, for example that a prompt is parented to the bar and not left ownerless.

Right now `RecordingDialogs::ask_yes_no` and `tell` take a `QWidget*` as their first parameter but leave it unnamed. Each one pushes a record of the question flag, title and text into `shown`, then runs `while_shown` if it is set. The owner is lost. That matters because a dialog with the wrong parent, or no parent, can appear away from the bar or behind it, and no test could notice.

The fix is to name the parameter `owner` and store it in the record. The record struct also needs a `QWidget* owner` member, and it should default to nullptr so existing aggregate initialisations stay valid. I keep a raw pointer rather than copying anything from the widget, because tests only need to compare identity, and the widget may be gone by the time they look. Tests should then assert that `shown` entries carry the expected owner, probably the bar, for both questions and plain messages.